Test helpers write their scratch files straight into the shared gtest temporary folder. CTest runs tests in parallel, each in its own process, so runs can clash on the same file names, and files are left behind. Each test process should get its own scratch folder, removed afterwards.

Today test_temp_file builds its path as ::testing::TempDir() plus the name. Every process therefore writes into one shared folder. When CTest starts the cartrw test processes side by side, two of them can write or read "check_good.gb" and similar names at once, and one test may see another's bytes. Renaming files per test would be fragile. A folder keyed by getpid() isolates whole processes in one step, which matches how CTest splits the work. I create it on demand with std::filesystem::create_directories and return it with a trailing '/', so callers can keep appending names as before.

Cleanup uses remove_all with an error_code, so a folder that is already gone is ignored. The fixtures' destructors (CartrwCheck, CartrwDump) call it, and the next test recreates the folder. Callers that build paths by hand, such as check_missing.gb, check_none.dat and the bare folder argument, must switch to test_temp_dir. Expected error text that embeds the path has to use it as well. The existing tests should keep passing when run in parallel.